When a limits file can't be read, the reason we give doesn't match what the other file readers in the program say. Each one checks folders, missing files and refused permissions its own way and uses its own wording. The limits file should be opened the same way as the other inputs and fail with the same reasons.

Right now readLimitsFile does its own checks. It asks std::filesystem whether the path is a folder and says "it is a folder". It opens an ifstream, and if that fails it checks exists to pick between "it cannot be opened" and "there is no such file". After slurping rdbuf it reports "it cannot be read" when the stream goes bad. That exists check is a second look at the path after the open, so it can disagree with the real reason the open failed. It also has no way to say "permission denied". The CSV export and the command-line tool are moving to a shared openInput that hands back an open FILE and a reason, and the limits reader should take the same path.

So I open through openInput and copy its reason on failure. I read the whole file with fread in fixed blocks, appended to a string. If ferror is set afterward, I map errno through inputErrorReason. Then I pass the text to parseLimits as before. The fstream and sstream includes go, and cerrno, cstdio and the inputfile header come in.

A test should pin the error text for a missing path and for a folder so it matches openInput's reasons. It should also check that a file bigger than one block is parsed in full.